The local call socket gives up for good when another program already answers on its path. It reports the error once and never tries again, so calls stay unheard even after that other program exits. It also should not take over a path that a live program still uses, because that would silently cut off the other program. What I want: leave a path that is answered alone, keep trying every few seconds, and take the path once it is free. After the source is stopped, it must stop trying.

Right now start() calls listen on m_path first. Only if that fails does it probe with a QLocalSocket. If something answers, it reports "Başka bir program çağrı soketini kullanıyor" and returns. Otherwise it removes the stale server and listens once more. Both failure paths are final because nothing calls start() again. Listening first is also risky. Where listen can succeed over a path that is still in use, the new socket would take the old one's place, and closing ours later would remove it. The program that was already there would then hear no calls.

So I'm reversing the order. I probe first, and if the probe connects within 500 ms I leave the path alone. If nobody answers, whatever is there must be left over, so I call QLocalServer::removeServer and then listen. For retrying I'm using a single-shot QTimer of 5000 ms, armed on either failure and stopped on success. A single shot re-armed per failure is simpler. The timer's slot must check a running flag. That flag is set in start() and cleared in stop(), which also stops the timer, so a stopped source never comes back to life. A failed listen for some other reason also gets retried, which seems right for a transient error. Each failed attempt calls reportError again, so the error stays current. How the caller handles repeated reports probably still needs a look.

A test should check these cases. With a live listener on the path, start() reports the error and does not listen. Once that listener closes, the source is listening again within the retry interval. A leftover socket file with nobody answering is removed and taken at once. Calling stop() while a retry is pending prevents any later listen.